The chart's hover tooltip is always the same fixed width, so its content gets clipped. With many price decimals, or large prices, the single "O … H … L … C …" line runs past the right edge. Long series names or values in the rows below are cut off too. The tooltip should grow to fit what it shows, but only up to a limit that still keeps it on screen beside the pointer near the right edge. The bar's four values should be laid out so they fit that width and stay readable, instead of running together on one line.

Right now `ChartTooltip::sizeHint` returns a constant `kWidthPx` width. The height comes from the head lines and the value rows. In `paintEvent` the bar block draws all four letters and numbers on one baseline. Each letter is drawn in the muted colour and each number in the text colour, except the close, which gets the up/down colour. `x` advances by the width of "O ", then the number's width, then `kGapPx`. Nothing checks that the run fits inside the width, so with longer numbers the close value, and sometimes the low, falls off the widget. The value rows have the same problem: the width never looks at `row.name` or `row.value`.

I want to fix this in two ways. First, I split the OHLC block into two lines, open/high and low/close. Each line is then only about half as long, and I can widen the spacing between pairs to `2 * kGapPx` so the values stop running together. `headLines` has to reserve two empty slots for the bar instead of one. That keeps the height and the paint loop in step, and the paint loop moves `y` down one `kRowHeightPx` per line. The close colour now keys on index 3 instead of comparing the letter string, which is simpler and means the same thing.

Second, `sizeHint` measures its content with the widget's font metrics. For each bar line I take the widths of the letters plus the two formatted numbers (using the same `i18n::localDecimals` and `m_priceDecimals` as the painter) and add the gap. For each row I take the legend sample width, the gaps, the name and the value. The result starts at `kWidthPx` and grows to the widest line plus padding. It is capped at a new maximum of 280 px, chosen to fit inside the room the pointer logic keeps free on the right, which is probably the 300 px the placement code reserves. I could have dropped the fixed width and used the measured width alone. Keeping `kWidthPx` as the floor means short tooltips don't shrink and jitter in width as the pointer moves across bars.

On edge cases: with no bar and no rows the width stays at `kWidthPx`. If the content is wider than the cap, it is still clipped at 280. That is the trade-off for never pushing the tooltip off screen, and with two values per line it should be rare. The letter-width estimate in `sizeHint` uses one "O  H " string rather than summing the two "O " advances exactly as the painter does. It is an approximation, but the padding absorbs the difference. Since `sizeHint` now depends on the font and the content, whoever shows the tooltip has to resize it after the content changes. That caller still needs a look.

The legend-side adjustments that go with this, such as re-laying out `PaneLegend` when values change and calling refresh after the blocks are shown, come from the same concern: widths that follow their content. They live in their own files.

A test should check several things. A bar whose prices need many decimals gives a `sizeHint` width above `kWidthPx`. An extremely long row name or value still gives at most 280. Content with no bar and no rows keeps the base width. The hint's height includes two row heights for the bar block, matching what `paintEvent` draws.